The benchmark that times building reports over a week of stored queries fills its database with a large block of inline SQL: it creates the schema, inserts one query per distinct client spread across the week plus the usual household traffic, and rebuilds the rollup counts. Other report benchmarks need the same kind of week, differing only in how client addresses and domain names are generated. Copying this setup means copies that drift apart. The week should be built in one shared place, and each benchmark should say only how its client and domain values look.

Today buildWeek does the whole job itself. It opens the store through OpenStore only to get the schema, closes it, and reopens the file as a raw Database. It then builds two recursive-CTE INSERTs. The first makes `clients` rows with addresses of the form 10.x.y.z from i, names 'site' || (i % 2000) || '.example', timestamps stepped by kWeekMS / max(clients, 1) from kNow - kWeekMS, and every third row blocked by 'Ads list'. The second makes 200,000 rows from ten 192.168.1.x devices with every fifth row blocked. Both run inside one BEGIN/COMMIT through ExecScript, and RebuildRollup runs afterwards. Each failure prints to stderr and returns false.

Only two things in this are specific to this benchmark: the client expression and the domain expression in the flood insert. Everything else is what any report-over-a-week benchmark needs: the schema, the timestamp spread, the block ratio, the usual traffic and the rollup rebuild. So I am moving the routine into the bench helpers. It will take the path, the "now" instant, the client count, and a SQL fragment giving the client and domain columns. I considered passing a whole flood statement, or two separate expression strings. One fragment that fills the client and domain columns keeps the INSERT's column list and its other columns in a single place while still letting callers vary both. After the move, buildWeek is a one-line call with this file's 10.x.y.z and site-mod-2000 expressions.

The shared routine has to keep this file's behaviour exactly, or the timings are no longer comparable. That means the same std::max guard against dividing by a zero client count, the same start at kNow - kWeekMS, the same i % 3 and i % 5 block rules, one transaction, and the rollup rebuilt last. The recursive CTE's base row always yields i = 0, so even very small client counts still insert a row. That stays the same because the SQL shape stays the same. The error messages should still go to stderr so a failed setup is visible.

In this file, kWeekMS is no longer used and goes away. The sqlite, store and store_rollup includes go too, and the new bench header comes in. The comment above buildWeek about resetting peak resident size through clear_refs is out of place there, so it goes. The remaining comment now just says the week is one query per client plus the usual traffic. The new helper needs its own header and source, and it has to be added to the bench build target. Any other benchmark carrying a similar copy should probably be switched over as well; that still needs a look.

For checking, I would build a week with a known client count and confirm three things: the queries table holds clients + 200,000 rows, the distinct-client count matches the expression, and the rollup totals agree with the raw rows. The benchmark's report output for a fixed client count should also be unchanged from before.